The image and video info readers can report values that make no sense for a file. A width, height, bit depth, resolution, compression rate or duration may come out negative, or saturated to the 32-bit maximum, from a crafted or broken header. Callers then show it as a real size. A value the format cannot mean should read as 0, so every reported value is zero or positive.

Today each reader clamps in its own way. TiffBitsPerSample saturates its sum to INT32_MAX. ReadBMP takes the absolute height and saturates -2^31. TIFF LONG tags are cast straight to int32_t, so values above INT32_MAX turn negative. RATIONALs, the JPEG compression rate and FLV sizes go through RoundedInt32, which saturates. AVI has a local lambda that gives 0. Saturation looks like a genuine huge size, and the casts give negatives. I want one rule in this header, next to SaturatedInt64 and RoundedInt32: anything below 0 or beyond int32 becomes 0, and so do NaN and the infinities. I'll write it as HeldInt32(int64_t) plus HeldRoundedInt32(double), which rounds halves to even first. Saturation stays available for the places that want it.

SetDuration needs care so that m_durationExact and the rounded m_duration never disagree. I'll zero both when the rounded value would not fit or is negative. The FLV frame rate also should not be negative. I'll widen the image fuzz target to abort on any negative value, and on an aspect-ratio string that disagrees with a zero width or height. A test should also pin the -2^31 BMP height, a TIFF LONG of 0x80000000, and NaN or negative FLV fields all reading as 0.